Widget tests that need the desktop's real dialogs each install the Qt UI services and restore the headless defaults by hand, with separate copies that have already drifted. The Qt UI services test fixture forgets to restore the shell-open service, so the desktop's one can outlive it. Every test should get the same complete install-and-restore from one place.

Today the export test defines a local DesktopDialogs guard. Its constructor calls InstallQtUiServices, and its destructor resets the message box, file, colour, font, print, wait cursor and shell open services to empty. QtUiServicesTest does the same work in SetUp and TearDown, but its list stops at the wait cursor, so SetShellOpenService is never reset. That is the drift a second copy invites. I want one guard in the shared testing header that already holds ChoosePdfFile for the desktop print dialog, since both users reach for it. It goes in namespace vell::test, where the unqualified Set*Service calls still resolve into vell. The header then needs UiServices.h, CommonDialogs.h and QtUiServices.h, and the export test drops its own QtUiServices include.

I keep it an RAII guard rather than a base fixture, because the export test uses it as a local inside one test while the services test can hold it as a member. As a member it installs before SetUp and restores after TearDown, which covers the whole test. Copying stays deleted so the restore can't run twice. A test should check that after the guard goes away the headless defaults are back, including shell open.